The utility windows (calculator, clock, calendar) and the rest of the shell still use cryptic prefixed names from the old codebase, such as TPocket, THorloge and TCalendrier, along with headers to match. New contributors cannot tell what a file holds from its name. The project is moving to descriptive English class and header names across the shell. The utility-window tests need to follow that rename so they keep building and keep checking the same behaviour. Window titles, captions and everything else a user sees must stay exactly as they are.

This test file exercises three small windows. It builds a calculator, checks its title "Calculatrice", its key captions and its error reporter. It drives a clock through a FakeClock, checking the title "Horloge" and the reported messages. It steps a calendar, checking the title "Calendrier", the current date, the "Mois" button, and keyboard navigation in the grid. All of it reaches the classes through tpocket.h, thorloge.h and tcalendrier.h and the old T-prefixed type names.

The shell-wide rename turns those classes into CalculatorWindow, ClockWindow and CalendarWindow, with headers calculator_window.h, clock_window.h and calendar_window.h. The startup code now constructs them under the new names and opens a `using namespace vokc`. Once the old headers are gone this test no longer compiles, so it has to move with them. I keep the changes to includes and type names only. Constructor signatures look unchanged, since ClockWindow still takes a parent and an owned clock. The members the tests poke at, such as SetErrorReporter, SetMessageReporter, SetDate, Date, BitBtn1 and Calendar1, keep their names here. Renaming those as well would be a separate step, and the main window is already moving to lowercase methods like setSharedWindows and openProgram, so it may come later.

One thing still needs a look. If the utility windows now live in the vokc namespace, these bare names only resolve if the headers or the test bring them into scope. I need to check the headers and the test's anonymous namespace, and add a using-declaration if needed. FakeClock and TzGuard keep their headers.

The tests themselves should pin down that nothing a user sees moved. That means the same French titles and captions, the same clock adjustments under the Paris time-zone rules, and the same calendar stepping. They therefore stay as they are. Only the names they compile against change.